UI test screenshots are not reproducible: a grab can catch a dialog halfway in, a drawer mid-slide, a fading scroll bar, a ripple or a blinking cursor, depending on machine load. Shots should show the window at rest, the same on every run, without disturbing tests that deliberately hold animation time themselves.

To make shots stable, the harness has to bring the window to rest before grabbing. It does that by standing up an AnimationClock of its own and passing animation time to the end of the longest animation. But a test may already have an AnimationClock standing so that it controls exactly which moment it looks at. Qt takes only one animation driver at a time, so a second clock installed on top would fight the first and move time the test meant to hold. Today the clock has no way to report that one already stands, so the harness cannot tell.

I keep a static pointer to the standing clock, set at the start of the constructor and cleared in the destructor, and expose it through a static standing(). This is simpler than threading a flag through every shoot and grab call. It assumes one clock at a time, which matches Qt's limit. A test should check that a shot taken while a clock stands leaves that clock's time where the test put it.